The table and list limits that end a run (occupations, instruments, antennas, stations, orbit sources, vectors per group and per file, matched candidates, descriptions, correlation values, working-copy records) are spread across the programs as separate constants with mixed naming. There is no single place to see or change how large any table may grow. I want every one of these capacities declared together in one shared definition, with each check and message reading from it. The limits, the points at which runs terminate and the message texts must stay exactly as they are today.

Today each check tests against its own constant: kMaxOccupations, kMaxInstruments, kMaxAntennas and kMaxStations in the record checks, kMaxOrbitSources, kMaxVectorsInGroup and kMaxVectorsInFile in the G-file pass, kMostCandidates for matched distances and directions, kMostDescriptions in the editor, CorrelationSet::kCapacity for the correlation store, and kWorkingCopyCapacity in the checker. They mean the same kind of thing but are named and placed differently, so nobody can easily review the limits side by side. I plan to gather them into one constant aggregate, kCapacities, with a field for each limit (occupations, instruments, antennas, stations, orbit_sources, vectors_in_group, vectors_in_file, candidates, descriptions, correlations, working_copy). I am doing this rather than just renaming each constant where it sits, because renaming would leave the values scattered.

The main hazard is the field types. The occupation, instrument, antenna, station and candidate messages print with %zu and compare against size() with ==, so those fields must stay size_t. The orbit-source and vector messages print with %d and compare against int casts, so those fields must stay int, and correlations is compared against an int cast too. Passing the wrong width to a format would corrupt the message text. Every comparison operator stays unchanged: == for the table sizes, >= for orbit sources, descriptions and the working copy, > for vectors, and < for the correlation store. The description message has "999" written into its text instead of formatted from the limit, and that probably needs a look later.

The old constants and CorrelationSet::kCapacity should be removed once nothing uses them, so the new definition is the only source. Tests should confirm that each table still terminates the run at the same count and that every message prints the same number with the same padding as before.